The home page keeps no record of what happens on the amplifier bus. When a port is found or lost, an amplifier falls silent or comes back, a fault report arrives, or a row is deleted, nothing is kept for later. Operators want a persistent event log beside the device list, written once per real change, and a window to view it that opens with Ctrl+L.

Today ZhuYe handles a SerialLink::received report by calling devices->onHomeReceive and then repainting the list. The poll timer starts quietly once tryPorts finds a port, and only DeviceWatcher::deviceArrived is connected. So nothing keeps the before-and-after state needed to say "this changed". I'll keep a BusEvents member in the dialog. After each report or poll it compares the report, the model and devices->pollState(), and calls back with a row, a kind and a text. A private noteRow turns that row into the amplifier's address and name before logging, so every event carries the amplifier it belongs to. I'll also add onDeviceRemoved, connected to deviceRemoved. It logs port.lost only when the removed path matches the current port number's path and that number is positive. The log window is held in a QPointer, so a closed window is not dereferenced, and showEventLog raises it when it is already open.

Tests should pin down a few things. port.found records the port and baud. A poll that finds nothing new records nothing. A fault report is logged when it arrives and the resulting state once. After an amplifier falls silent and returns, its state is told again. Deleting a row logs the name that row had.